The two second-generation BLE config flows, the regular one and the wired one, each carry their own copy of the same startup sequence when configuration begins. The copies have already started to drift apart. Both should share one start sequence so that a fix or behaviour change reaches both flows the same way.

Today `QKBleSecondConnect::statConfig` and `QKBleSecondWiredConnect::statConfig` repeat the same steps after storing the callbacks. Each sets bleVersion to "1" and reads the TSN extra into `dsn`. Each fails through `finalResultWithError` when `checkParamIntegrity` returns an error. Each takes `mode` from `bleSecondConfigType`, sanitises the BSSID and releases the total timer. For mode 0 each just connects. Otherwise each starts the timer and either sends config info (if connected and `hasSendConfigPremode`) or connects, unless already connecting. The copies differ in small ways. The wired flow creates an empty `QKDevice` when `bleDevice` is null, while the other writes through `device()`. One reads TSN with `stringValue()`, the other with `text()`.

I'll move the tail into one shared `continueSecondFamilyStart` in its own header and call it from both. A base-class method is the other option the code suggests. The helper still has to honour the wired null-`bleDevice` case. I need to confirm that `stringValue()` and `text()` agree on text values, and that the helper can reach protected state such as `mode`, `m` and the timers. Tests should pin down four things: the integrity-failure path, mode 0 connecting without the total timer, the already-connected premode send, and that no second connect happens while `isConnecting` is true, for both classes.